Tests that change something on the test database server, such as renaming a table or setting a server variable, each carry their own hand-written local struct whose destructor undoes the change. The same boilerplate is repeated across test files. Each test should undo its change through one shared, reusable way that still runs whatever the test's outcome.

In this test, the photobook table is renamed away so that the cover write fails. A local struct named Restore holds a raw pointer to the TestDb, and its destructor renames the table back. Another test repeats the same pattern to reset max_allowed_packet. The struct is copyable and holds a pointer that nobody checks, and each test writes it from scratch. I am moving the idea into the shared test helpers as a small RAII class. It takes a const TestDb reference and the SQL to run, and its destructor calls exec on it. I am deleting copy construction and copy assignment so the statement cannot run twice.

A scope guard that takes a lambda would also work. A statement-only guard says exactly what these tests need, though, and it reads as one line. It depends on TestDb::exec being callable on a const object. I still need to check that. The helper's header needs <utility> for std::move. The behaviour the tests check stays the same. What matters is that the table name and the variable are back in place when the test leaves, even when it leaves through a failed QCOMPARE.